The generator and the throughput benchmark only offer layouts of integer pixels written for the program, plus layouts made to be declined by the vector scanner. Neither says how fast the converter runs on JSON that people actually have at hand. Add two layouts: colours normalised to 0..1 as short decimals, and GeoJSON coordinates with long numbers of eleven or more digits. They should be selectable as "decimal" and "long" from pixstream-gen and appear in the benchmark. The existing layouts must keep producing exactly the same bytes for the same seed.

Right now PixelText knows eight layouts. The generator's main keeps its own table of eight names, and the benchmark keeps a separate table of four names plus a cache, texts[4], indexed by the layout number. Every pixel is drawn from draw(), which runs splitmix64 and truncates the result to 32 bits, one byte per colour value. That is fine for colours. A coordinate in units of 1e-10 degrees, though, spans trillions, far more than 32 bits can hold.

So I split the generator step into draw64(), which returns the full splitmix64 value, and keep draw() as the static_cast of draw64() to uint32_t. The truncation is the same as before, so draw() yields the same values in the same sequence, and the existing layouts keep their bytes for a given seed. A second generator or a wider draw() would also work, but either would break that reproducibility.

For the decimal layout I print each colour as v / 255 at one to four places, chosen per value from bits of one style draw. A fixed() helper writes units / 10^places and drops trailing zeros of the fraction down to a kept count. The rounding is (v·10^places·2 + 255) / 510. Because 255 is odd, v·10^places / 255 never lands exactly on a half, so round-to-nearest has no tie to break. Bit 10 of the style sets keep to 0 or 1, which gives "1" as JavaScript prints it or "1.0" as Python does. When keep is 0 and every fractional digit is zero, fixed() also drops the point. The whole-part loop always writes at least one digit, so zero comes out as "0" and never as an empty string. In three pixels out of four the alpha value is forced to 255.

For the long layout, coordinate() takes draw64() modulo a range and subtracts an offset. Longitude runs from -180 up to but not including 180, latitude from -90 to under 90, and elevation from -100 to under 4400 metres. A value below the offset gets a minus sign, and all ten places are kept. The smallest output is "0." followed by ten digits, so every number has at least eleven digits. The modulo bias is negligible at this scale. I give this layout its own closing text, "]}\n", and a full empty LineString document for the zero-pixel case. The decimal layout opens with "[[" like the plain array layouts, so it probably needs only the existing closing branch, but I should confirm that. I also have to check that maxPixelText still covers the longest first pixel, which carries the GeoJSON header followed by three coordinates of up to fifteen characters each.

Names in two files is what keeps drifting, so I move the names into one shared layoutNames table with layoutCount beside it. The generator then parses arguments against that table, and its usage text gains decimal and long. In the benchmark, a texts[4] cache indexed by ten layouts would index out of bounds. Holding ten 16 MiB inputs at once would also be wasteful. Instead I keep one cached string, remember which layout produced it, and register benchmarks layout by layout so each input is built once.

The program reads these digits by its own rules, straight through points and signs, so the pixels it produces are not the ones drawn, and no test should compare them. Tests should check that the old layouts produce byte-identical output for a fixed seed, that both new layouts produce valid JSON both with and without pixels, that the decimal values stay within 0..1, that every coordinate has at least eleven digits, and that the same seed always reproduces the same output.